Opening a named pipe (FIFO) in the spectrum window, either as the main file or as an overlay, does not fail promptly. The FIFO carries an ordinary data extension such as .wav, so it gets treated like a real file. The workbench should refuse it at once with the usual file error message, saying it is not a data file. The busy state should clear, and whatever is already plotted should stay untouched.

A FIFO named like f.wav passes the extension check that picks a reader. I think the loader then opens it and reads from it, and a read on a pipe with no writer probably waits forever. The window stays busy and never reports anything. That applies both to spectrumWindow()->openFile and to the overlay path that goes through the file dialog handler. The cure is to stat the path before opening it and refuse anything that is not a regular file. It should use the same refusal message the window already gives for unreadable data files, "Файл «f.wav»: это не файл данных". Putting the check in the shared loading path covers both entry points, so I need to look at where opening and overlaying meet. I also need to check the check never opens the pipe, since an open alone can block.

The test needs sys/stat.h for mkfifo. It loads wav_, creates the FIFO in the program directory, and installs a message box handler that checks the text and counts refusals. It calls openFile on the pipe and expects busy() to clear within 1000 ms and exactly one refusal. It then overlays the same pipe through the overlayButton and expects a second refusal. Finally it checks graph 0 still holds 3201 points, which shows the original plot survived both refusals.